Several source files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto one line, and trailing comments are padded unevenly. The tests, headers and input code should all be brought into line with the formatter's output, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this test file, two calls break the style. The `mStart` call in `StopGuaranteesNoLaterCall` runs past the column limit, with its capture-less lambda written inline. The `XTimerAddCallback` call in `ClickRecognitionOnTheTimerThread` opens its lambda right after the parenthesis, with the trailing arguments `1, 0` hanging off the closing brace. I'll lay both out the way the formatter does. Each call breaks after the open parenthesis. In the second call the lambda goes on its own indented line, and the trailing arguments get a separate line. The companion files get the same pass: short bodies are expanded onto separate lines, trailing comments are realigned, a long string-table initializer is wrapped one name per line, and long parameter lists are rewrapped.

I'm not refactoring anything, so I'll leave the lambdas as they are rather than hoisting them into named helpers. Nothing should change meaning: the tokens stay the same and only whitespace and line breaks move. No new test is needed. The existing timer and mouse tests should pass unchanged, and running the formatter again should produce no further changes.